When the Lock, AFC and SQ boxes in the spectrum title bar are ticked, the test only confirms that the spectrum view shows itself locked. Nothing confirms that the modem itself has squelch, AFC and transmit lock turned on straight away rather than only after the program restarts. The test should pin that each of these three settings reaches the modem at once. A failure should name which setting did not take. A few neighbouring checks that assert related facts separately could also be made more compact.

Today the test ticks checkBoxLock, checkBoxAFC and checkBoxSQ on the title bar. It then asserts only that w->spectrum()->isLocked(), with a comment saying this holds at once, not only after a restart. That comment makes a promise the assertion does not cover. The spectrum's lock flag is one visible effect, but squelch and AFC live in the modem. If the window only applied them when loading settings at startup, this test would still pass.

I want to ask the modem directly. For each of ModemCommand::kSquelch, kAfc and kTxLock, I call w->modem()->Command(code, 0, 0, 0) and require it to report the setting as on, alongside the spectrum lock. Using QVERIFY2 with the numeric code as the message means a failure says which of the three is missing. Three separate asserts would need repetition, and a single combined boolean would hide the culprit. The zero-argument call is probably the query form of Command; I need to confirm it reads state rather than changes it, or the test would set what it claims to check. If the window does not yet forward the checkbox changes to the modem immediately, the production side needs fixing too, and I still have to look at that.

While I am in this file, I can fold some paired assertions into one. The transmit button check after the trigger becomes a single QCOMPARE of a pair: not checked, with text "RX". That keeps the diagnostic, because QCOMPARE prints both sides. The log check becomes one QVERIFY requiring exactly one line that contains "JA1QRP". That loses the count in the failure message, which I accept for a fixture this small.